The row blender carries three implementations: portable, SSE2 and AVX2. The SSE2 one only matters on x86-64 processors that lack AVX2, and there the portable path would serve. Yet it is a second hand-written vector kernel that must match the exact reference blend and needs its own upkeep and test coverage. Remove it. BlendRow should use AVX2 where the processor has it and the portable implementation everywhere else. The kernel choice used for comparisons should offer only Portable and Avx2, so TBlendKernel::Sse2 goes away. Results must stay bit-for-bit identical.

Today the blending file defines BlendSse2 next to BlendAvx2 under QV_BLEND_X86. BlendSse2 handles four pixels per step. It reads the high nibble of the eight through-bits at c and turns that nibble into a per-lane mask. It computes d + ((s − d)·a >> 8) with 16-bit multiplies, and leaves the last few pixels to BlendScalar. KernelFor maps TBlendKernel::Sse2 straight to BlendSse2. ChooseBlend walks an initializer list of Avx2 then Sse2 and falls back to BlendPortable. So on any x86 build the portable kernel is never chosen automatically, and SSE2 is the fallback whenever AVX2 is missing.

The need is simplification, not a wrong result. As far as I can read it, the SSE2 arithmetic lines up with the documented formula. But it is a second intricate SIMD routine doing the same job as the AVX2 one at half the width, and it only serves machines that lack AVX2. I would rather keep one vector kernel and let the portable code cover everything else. The other option would be to keep the Sse2 enum value and have KernelFor return nullptr for it, so BlendRowWith reports false. That keeps a name that can never do anything, and the header would have to explain why. Deleting the enum value is cleaner, and a caller still naming it fails at compile time instead of silently getting false.

With only one candidate, ChooseBlend no longer needs a loop. It asks KernelFor for Avx2 and uses BlendPortable if the answer is null, and the initializer_list include becomes unused. The edge cases follow from KernelFor. On x86 without AVX2, __builtin_cpu_supports fails and KernelFor returns nullptr, so the portable kernel is picked. On a non-x86 build the Avx2 request falls past the ifdef to the Portable comparison, returns nullptr, and again the portable kernel is picked. The only behaviour change is that pre-AVX2 x86 machines now run the portable code. That code is probably slower there, but it is correct by the same reference.

Other places must follow. In the header, TBlendKernel drops Sse2. Its comment no longer says BlendRow picks "the fastest the processor has"; it says AVX2 where available and portable elsewhere, and an unavailable kernel reports false and does nothing. The equivalence test's kernel list loses Sse2. Anything else that names TBlendKernel::Sse2, such as benchmarks or tools, still needs a look; the compiler will flag it.

The existing test, EveryBlendImplementationGivesTheSameExactResult, should still pin down the important property. For each remaining kernel it compares against ReferenceBlend across many counts and through-bit patterns, including inverted masks, and it must keep passing for Portable and Avx2. The counts matter because those inputs exercise partial groups handled by the scalar tail. Where BlendRowWith returns false for Avx2 on a machine without it, the test should skip rather than fail, as it appears to do already.